The demo command of the bay tool is destructive. Running `demo DIR` wipes the whole `DIR/discs` folder without asking, which destroys any disc folders the operator put there. It also silently overwrites an existing bay.ini. Pointing it at a real data folder by mistake therefore loses work. The demo should refuse to replace an existing bay unless the user passes `demo --force`. It should only ever replace disc folders that an earlier demo laid out, and stop with a clear message when another folder is in the way. Files and folders unrelated to the demo must be left alone.

Today `layOut` starts with `fs::remove_all(discs)` on `dataFolder / "discs"` and then rebuilds every demo disc tree. Only at the very end does it build the Bay, take the `Lock` on the bay file and `save` it. So the whole discs folder disappears unconditionally, including anything the operator keeps there. Any bay.ini already in place is overwritten with no check. The lock is only taken after the destructive work is done, so it protects nothing that matters.

I want two guards. First, the bay file. I move the lock to the top of `layOut` and fail with `lock.error()` if it isn't held. If `bayFile(dataFolder)` exists, I refuse unless `force` is set, with a message that names the file and points to `demo --force`. I check existence through `symlink_status` so that a dangling link or a folder still counts as "something there". `makeDemo` gains a `force` parameter, and the command-line side has to parse `--force` for `demo` and document it in the usage text. The demo test that runs demo twice now passes `--force` the second time.

Second, the disc folders. Instead of wiping `discs/`, I only remove the folders whose names match the demo's own disc ids. Even that is not enough, because an operator may have a folder called `cd1`. So I keep a marker file, `.velmora-demo`, in `discs/` listing the folder names a demo laid out, one per line. Before anything is removed, every demo disc id that exists on disk must appear in that list. Otherwise I throw, naming the path and suggesting the user move it or choose another data folder. Checking all of them before removing any means a refusal leaves the tree untouched.

To know the disc ids before the trees are written, the Bay construction has to move ahead of the file writing. I pull it into a `demoBay()` function and use its `discs` list both for clearing and for the final save. I write the marker before removing and re-creating the folders, so that a demo interrupted halfway is still recognised as a demo next time. Otherwise a half-built `cd1` would block every later attempt. Empty lines in the marker are ignored. A missing marker simply yields an empty set, so on a fresh folder only nonexistent ids pass, which is exactly right.

One edge case is force with foreign folders. `--force` only lifts the bay-file check, not the folder check, because the flag is about replacing a bay, not about deleting unknown data. Another is that non-demo folders beside the demo ones are never touched now, and neither is anything outside `discs/` other than the bay file. The existing assertion about `backSettings.ini` surviving still holds.

Tests should pin down several things. Demo on a fresh folder succeeds. A second demo without `--force` fails and leaves the bay unchanged, while with `--force` it succeeds. A pre-existing `discs/cd1` without a marker makes demo fail, and that folder and its contents survive. An unrelated folder in `discs/` survives a forced rerun. The marker lists exactly the demo's disc ids. It is also worth checking that the failure message mentions the offending path.